In the project manager sheet, choosing a colour swatch or switching between the Active and Archived project lists only works with a mouse click. When a screen reader uses its Toggle action on a swatch or on a list segment, the button's checked state flips but the sheet ignores it: the chosen colour is not updated and the list does not switch. Assistive-technology users should be able to do everything a click does, and a colour must always stay chosen.

Right now each swatch reports through `ColorSwatch::clicked`, and the segment group through `QButtonGroup::idClicked`. A click emits both clicked and toggled. A programmatic or accessibility-driven change of the checked state emits only toggled. So a screen reader's Toggle changes what the button shows, but `state_.color` and `showArchivedList` never hear about it. The sheet's model and its widgets then drift apart until the next `refresh`.

I want to follow the flip itself. Each swatch will listen to `toggled(bool)` and set `state_.color` only when it turns on. It calls `refresh()` either way, so a chosen swatch that is turned off on its own gets checked again, because a colour is always chosen. The segments will use `idToggled` and act only on `checked`, since an exclusive group also reports the button that just turned off. The catch is that `refresh()` itself calls `setChecked` on every swatch and on whichever segment matches `state_.showArchived`. With toggled wired up, that would re-enter the handlers and recurse or flip state. So I wrap those writes in `QSignalBlocker`: one per swatch, and one on `segments_` around the segment check.

The same pattern applies elsewhere. `ColorSwatchRow` and the daily-goal switch need the same move to toggled plus blockers. `ColorSwatch` probably also needs its accessible press action to go through `click()`. A test should check several things. `setChecked(true)` on a swatch changes the chosen colour. `setChecked(false)` on the chosen swatch leaves it checked and the colour unchanged. Checking the Archived segment programmatically shows the archived list. Calling `refresh()` emits no handler calls and leaves exactly one swatch checked.